When the line-by-line input starts with an object written over several lines, the reader joins the lines read so far and parses the whole text again after every new line. The only limit is the 1 MB coil size, so input made of many short lines, such as a first object that never closes, can cost close to a full 1 MB parse for each of a great many lines and appear to hang. A multi-line first coil should still be read, but the work it can cause must stay bounded. The array path and the per-line path should behave as they do today.

Today `ReadCoilStream` does everything in one body. It skips leading white space, counting newlines. It reads a top-level array through `ArrayItemSax` when it sees "[", and otherwise reads one coil a line. For the first non-blank line it allows a continuation. If `ParseJsonText` fails and `detail::EndedEarly` says the text simply ran out, the loop appends the next line to `text` and calls `ParseJsonText` on the whole accumulation again. It keeps going while `text.size() < kMaxCoilBytes` and the next line is not over-long.

That loop is the problem. Each step reparses everything gathered so far, so the cost grows with the square of the number of lines. Nothing limits the line count apart from the byte cap. A stream of one-character lines after an unclosed "{" gives a great many reparses, and each one grows toward a megabyte. Every one of those parses is doomed until a closing brace shows up.

I plan two bounds. First, a limit on how many lines the first coil may span, `kMaxFirstCoilLines` = 200, counting the opening line. Second, I only reparse when the newly added line contains a '}'. An object can only finish on a line that has its closing brace, so lines without one cannot turn a failure into success. Skipping them loses nothing. A '}' inside a string just costs one wasted parse. Other first values cannot usefully span lines: a leading "[" already goes down the array path, and JSON strings cannot hold raw newlines. I considered a streaming or incremental parse for the first object, like the SAX path the array reader uses. It would remove the reparsing altogether, but it would mean a second parser shape for a rare case, and the line cap already bounds the work.

While I am in here, I want to split the function into `detail::ReadArray`, `detail::ReadLineCoil` and `detail::ReadLines`, with `ReadCoilStream` only skipping white space and dispatching. The `counted` wrapper goes away: `ReadLines` increments `count` itself before calling `each`, and `ReadArray` takes `count` from `sax.items` as before. The `first` flag becomes `count == 0`. That matches the old rule: an over-long line or any non-blank line ended "first", and blank lines did not. I guard the blank check with `!overLong` so that an over-long line is never skipped as blank. The array tail check and the "cannot read the input" message stay as they are.

Edge cases I need to get right. When the cap or the byte limit is hit without a parse, the fault uses `c.where`, which is the starting line, together with `lineError`. That error is now from the last attempt, either the first line or the last line that had a '}', not necessarily from the final line read. The lines consumed are gone, as before. `lineNo` has to advance for each appended line so later coils report the right line numbers. It is passed by reference into `ReadLineCoil` for that reason. If an over-long line cuts the continuation short, that line is consumed, as it was before.

Tests should pin down several things. A first object spread over a few lines parses, and the next coil reports the correct line number. A first object longer than the line cap becomes a single faulted coil at its start line. A long run of lines without '}' after an open "{" finishes quickly. Blank and over-long leading lines still behave as before. Array input and trailing garbage after an array still produce the same errors.